Each subcommand of the command-line tool can describe itself only with a single line of text. That line packs its options into a semicolon-separated fragment and explains none of them. For the kosztorys command it also leaves out --indeksuj, --renumeruj and --nadpisz-kopie. Each command should instead supply structured help: a short summary, one or more usage forms, a paragraph saying what the command does, and every option with its own explanation in Polish. That way users can learn the commands without reading the code.

At the moment TPolecenieKosztorys overrides Opis() with a one-line string: "drzewo kosztorysu jako JSON; --zapisz KOPIA [--st ID=NUMER]...". It says nothing about what --st requires. It also leaves out the ATH repair options --indeksuj, --renumeruj and --nadpisz-kopie, which Wykonaj probably already accepts. Every command has the same problem: the help is one flat string. I am replacing the Opis() override with Pomoc(), which returns a TPomocPolecenia. That is an aggregate holding a summary, a list of usage lines, a description paragraph, and pairs of option name and explanation. I could just lengthen the Opis strings, but then the help printer would have no structure to lay out or align.

Kosztorys gets two usage forms. One is plain reading, with the optional repair flags. The other is --zapisz with repeatable --st. The text needs to say that the source file is never modified, that --st requires --zapisz, and that --nadpisz-kopie overwrites an existing repair copy instead of reporting an error. The header now declares Pomoc() and implements it in the .cpp file. The zestaw, lista, informator, konfiguracja and importuj commands change the same way. The TPolecenie base class and whatever prints help still need checking against the new signature. A test should check that each command returns a non-empty summary, at least one usage line, and an entry for every option that Wykonaj parses, so the help and the parser stay in step.